A Book today can only serve one thread at a time. Every read goes through work buffers the book shares, so ReadObject hands out a view that the next read through the same book overwrites. The file is reopened for each read. The keyword and full-text indexes have no once-only, thread-aware build. We want a Book that several threads can query at once after it is opened. Reads should return bytes the caller owns. Each index should be built once on first request, and a failure to build it should be reported to every caller. Paths a book writes in its code page should still be found.

Today Book does two jobs. It is the container: it trims the path, checks the ".chm" extension, opens a tessaly::File, reads the directory into bookFile_ and builds index_. It also holds the help data: the system, strings, windows, topics, urltbl and urlstr blobs, the contents tree, the topic table, the keyword index, the full-text index and a search-results array. On top of that it owns the LZX decoder and the input and output buffers with their capacities. ResetState and Close clear all of this by hand. The header says that ReadObject returns a view into the shared output buffer and that the file is reopened for each read. Those two facts are why Book cannot be shared across threads. Every read mutates the buffers and the decoder, and the lazy structures are built into members with no guard.

My plan is to split the container work out into a Container and have Book hold it as a unique_ptr. Container does positioned reads on one descriptor that stays open, uses a decoder per read, and returns owned buffers. Book then keeps info_ (a BookInfo), the contents tree, TopicObjects, the TopicTable, and a Lazy block. Close resets these members to fresh values. I am not keeping ResetState with its field-by-field clearing. OpenContainer and OpenStorage both pass through one OpenTo that differs only in Container::Depth. Open reads to sections depth, then reads the system data. After that it raises the compressed-section failure only once an ordinary object depends on it, and then reads the windows. It parses the contents file only if the book actually holds that file, so a missing sitemap leaves an empty tree and not an error. Last, it builds the topic table.

For the lazy parts I could put a mutex around each build. I choose std::call_once with a kept optional<BookError> instead. It runs the build exactly once. A failure gets stored and re-thrown to every caller, the first one included, so later callers neither retry a half-built index nor see a silent empty one. The full-text index also sets an atomic flag with release/acquire ordering. FullText() can then return either the real index or a static empty one without taking a lock. Search no longer writes into a member: it builds its own PointerArray and returns it.

FindEntry needs one more case. Directory names are UTF-8, but sitemaps and topic tables write paths in the book's code page. If Lookup misses and the path contains a byte of 0x80 or above, I convert the path with the attached converter and retry, but only when the converted path differs. A miss is logged with the path cut at any embedded NUL. ReadObject raises a kNotFound BookError that carries the same printable path. File() returns a static empty BookFile when no container is open, so Title and File stay usable after Close or after a failed open.

Other code has to follow. The book.h header loses the buffer capacity accessors and the language-id constant, and Book becomes an ObjectSource. Callers that relied on the view semantics or on ReadObjectCopy, or that called ReadSectionList directly, need to be checked. The resource-bound test should stop asserting on OutputCapacity and InputCapacity, and instead check that plain bytes are set aside only as they are decoded.

Tests should cover the following. Concurrent BuildKeywordIndex, LoadFullTextIndex and Search calls on one opened book must agree. A failing index build must raise the same error on the first and on every later call. A code-page path must resolve through the UTF-8 retry. A book whose contents file is missing must still open. A damaged compressed section that holds an ordinary object must make Open fail.